The fault-injection suite shows that every failed system call leaves no leak, no stray temporary file and the right output. It does not cover a host process that dies abruptly while the result is being written. In that case the output folder should look exactly as it did before: the old output, or the input it replaces, is untouched, and no partial or temporary file is left. The suite should also check that flushing to disk is paid for only where it protects something, which is when the output replaces the input.

The existing EachCallFailsInTurn test arms the fault layer, runs each scenario with no fault to count its calls, and then fails each call in turn. Every run must fail cleanly or succeed with the clean output. That covers error returns, not death. A failed call lets the library run its cleanup path. A SIGKILL in the middle of a write() gives it no chance to clean up, so only the on-disk protocol (write to a temporary, then rename) protects the folder. The clean run's tally already counts calls by kind. So I can also assert that an fsync appears exactly when `before == Before::NamesInput`, which pins down that durability is paid only when the input is overwritten.

For the crash, I fork a child, arm the fault layer with no failing call, and set a flag so that the wrapped write() writes half its bytes and then raises SIGKILL. The child runs the scenario and calls `_exit(0)` if it ever returns. The parent waits and requires WIFSIGNALED with SIGKILL. Otherwise the write was never reached and the test would prove nothing. Killing a real process is more faithful than simulating a crash in-process with longjmp or by skipping cleanup, because the kernel closes descriptors and nothing else runs. The fault layer needs the flag, a query that checks it only while armed, and the hook in __wrap_write. The flag has to be set after `arm`, because `arm` resets the whole state.

I run the test for all three Before cases: output absent, an old file present, and output naming the input. Afterwards the directory listing must equal `setup.names_before`. The output must either still not exist or keep `setup.output_before` byte for byte. That should catch a half-written temporary left behind as well as a truncated target.